Polynomial work in the filter and ladder synthesis spends too much time on coefficient slots that hold nothing. Exchanging two polynomials and converting one between widths both touch the whole fixed coefficient array, even when the degree is small. That makes synthesis slower than it needs to be. These operations should cost in proportion to the degree actually in use, and results must not change.

`TPolyOf` keeps its coefficients in a `std::array` sized `max_poly_degree + 1`. Its `degree` marks the part that means anything. Today `width_cast` converts the whole array through the array overload of `width_cast`. Callers elsewhere exchange polynomials with `std::swap`, which also moves the entire array. The ladder's `invert` is one of them, and the Chebyshev recurrence will want one. Both are hot, and for the usual low degrees most of the work goes to slots above the degree.

I'll add `poly_swap`, a degree-bounded swap that goes up to the larger of the two degrees, capped at `max_poly_degree`, and also swaps `degree` and `cte`. I'll make `width_cast` copy only up to `p.degree`, with the same cap. The slots above the degree stay value-initialised, so zero. After a swap, the slots above the new degree can hold stale values. That is fine only if every reader respects `degree`. Things like `coef_or_zero` suggest they do, but the direct `coef` loops still need a check. A degree of −1 copies nothing. Tests should show that the converted and swapped polynomials match, coefficient by coefficient up to the degree, with `cte` included.